In the main window, the stock lists' go-to links do nothing useful. The stock account's go-to button and a stock voucher's reference to its document should open that invoice, dispatch note or order in its own list. Users need to follow stock movements back to the documents behind them.

Right now main calls InstallStockLists and throws away what it returns. The stock lists are installed before the document windows, and nothing connects the stock lists' go-to links to the document lists. The document side now has the go-to routines: GoToDocument and its invoice, dispatch note and order wrappers, which narrow a list to one code. What's missing is the link, so I keep the StockLists pointer and call LinkStockListsToDocuments(mainWindow, *stockLists) after InstallDocumentWindows. I do it there and not inside InstallStockLists because the go-to routines belong to the document lists. Those lists have to exist first; GoToDocument does nothing before they are installed.

The order matters. The link call goes after both InstallDocumentLists and InstallDocumentWindows, and before FormCreate. The document-list test fixture needs the same sequence, so it installs the stock lists, the document windows and the link. A test should check that a stock voucher's reference reaches its document's tab with the list narrowed to that one record. It should also check that a missing document gives the "Silinmiş" message instead.